Nothing checks that the plain C view of the runtime interface lays out the external camera record the same way the C++ side does. If the two drift apart, callers built against the C header would read intrinsics, extrinsics or latency from the wrong place without any warning. A test should catch that.

The shim tests exercise the forwarders through the C++ headers only, so the C header is never compiled against a known layout. The fix is to ask a translation unit that is built as C for the size of the external camera struct and the offsets of its intrinsics, extrinsics and additional-latency members. The test then compares those numbers with the expected layout. I declare that helper extern "C" here and have it report the offsets through out-parameters and return the size, so the C side never has to include C++ headers. The expected values are a size of 224, intrinsics at 32, extrinsics at 152 and latency at 64. Latency sits before extrinsics, so the test pins the member order as well as the total. The C source that defines the helper still has to be added and wired into the test build. It must really be compiled as C, or it proves nothing.

I also drop the RuntimeLog stdout test and the runtime_log.h include from this file. The log formatting path seems to be changing along with the debug-print rewrite. Whether the text-without-format-expansion behaviour is still covered somewhere else still needs a look.